The file commands don't keep crash recovery or the undo history in step with the document. When a document is created, opened, reset or saved, nothing tells recovery that the on-disk state has changed, or how to reread it. The undo history also never learns where the last save point is. A new document's line-ending panel stays blank even when a CR or LF default is configured. There is also no way to bring back a recovered document with its path, encoding and line-ending labels, marked as unsaved. Recovery needs all of this to offer trustworthy restores.

Right now every place that makes the document clean just sets Doc().Modified to false. That covers FormCreate, ResetDocument, LoadDocument and SaveDocument. The undo object in the editor's document never hears about it, so it cannot tell whether undoing leads back to the saved text. Recovery is not told either. If it keeps a journal of edits against a base file, it has no idea when that base changes, which file it is, or how to decode it. I want one helper that clears the flag and calls UndoObj().MarkSaved() together, and every one of those spots should use it. That keeps the two from drifting apart again.

Each point where the base changes should then report to main_.Recovery().DocumentReset, passing an open choice and a flag. A new or reset document reports 0 and false, because there is no file behind it. LoadDocument reports the choice the user opened with and true. SaveDocument is the awkward one. It only has the save code choice, and save choices and open choices are different enumerations. So I will map scSjis, scJis, scEuc, scUtf8N, scUnicode and scUtf8 to their oc counterparts. Anything else falls back to ocAuto, and rereading it will then detect the encoding instead of forcing one. Reusing codeChoice directly as an open choice is tempting, but the numbering probably differs and would pick the wrong decoder. NewNamedDocument calls ResetDocument first, which reports an untitled document, and only then sets the path. So it has to report again once Doc().Path holds the new name.

Restoring a recovered document needs its own entry point. It takes the saved path, which may be empty for an untitled document, plus the code and return labels to put in panels 5 and 6. The read-only suffix is set only if the path is non-empty, the file exists and the file is read-only. It also applies the file type view and scrolls to the top. It deliberately sets Modified to true and does not mark a save point, because the recovered text is not what is on disk. I have it call RefreshStatus last so the title and panels reflect all of that.

The line-ending panel has a related gap. FormCreate never sets panel 6, and ResetDocument blanks it, even when Settings().NewReturn asks for CR or LF. I will give it a label helper like the one for the code panel: kLabelCr or kLabelLf, and otherwise the empty label, which still means CR LF on save. Both FormCreate and ResetDocument will use it.

ApplyFileTypeView reads its colours from main_.Settings() by reference. I am switching it to main_.ShownSettings(), taken by value. That is probably the settings as they are currently shown, say while an options dialog previews changes, and holding a copy avoids keeping a reference to a temporary. I still need to check that every caller expects the shown values rather than the stored ones.

Tests should pin down the following:
- After a save, the undo object's save point matches, and later edits followed by undos back to it leave the document unmodified, if the project exposes that.
- A new document shows CR or LF in panel 6 according to NewReturn.
- Saving as UTF-8N tells recovery to reopen with ocUtf8N, and a save choice outside the mapping reports ocAuto.
- A restored document comes back modified, keeps the untitled name when its path is empty, and shows the read-only suffix for an existing read-only file.